The IBKR line output keeps its own private copy of the "print one line to stderr" fallback. The same helper is probably duplicated elsewhere in the project. It should use a single shared stderr line writer so the behaviour stays consistent and the duplicate code goes away.

Right now `emit_line` loads the installed `IbkrLineSink`. If no sink is installed, it falls back to a file-local `write_to_stderr`. That function builds a string from the line plus a newline and does a single `fwrite` to stderr. The comment explains why: the three stream threads each print their own lines, so every line has to go out as one write. The same cleanup is happening around `left_until`, which is being moved out of anonymous namespaces into one declared function. I want the stderr fallback treated the same way. I'll replace it with `write_stderr_line` from halvoran/text.hpp and drop the `<cstdio>` and `<string>` includes that only the old helper needed.

The main thing to check is that `write_stderr_line` still emits each line in one write with a trailing newline. Otherwise lines from the concurrent stream threads could interleave. Its signature also has to be usable as the function-pointer alternative in `(sink ? sink : ...)`. That means it must be a plain function taking `std::string_view` and returning void, compatible with `IbkrLineSink`, and not an overloaded or templated one. A test should pin down that, with no sink installed, the output on stderr is exactly the line followed by a newline.